When the engine cannot report a drive's geometry (for example, GetDriveGeometry fails with access denied), the defrag page treats the volume's cluster size as zero. All statistics then get scaled as if clusters were one byte, and the drive's cluster size is missing from the model. The engine already records the cluster size in the analysis and online statistics blocks. We want that value used whenever geometry is unavailable, so the drive table and statistics stay correct.

Today CDefragFeed::ReadStatistics asks the engine for the drive geometry. If the call fails, or if clusterBytes exceeds int max, it sets clusterBytes to 0. That zero goes to m_model.SetClusterBytes, and the scale falls back to 1. The analysis and online blocks are read afterwards as raw bytes and handed to MakeAnalyse and MakeOnline. Nothing looks inside them for the cluster size, even though field 10 of the block carries it. My plan is to read and decode both blocks up front with a small helper. I'll remember whether each one succeeded. When geometry failed, I'll take U32(10) from the analysis block, or from the online block if the analysis block is missing. The int-max check runs after that fallback, so a bogus block value is still rejected. The offline block keeps its existing path, and the shared QByteArray stays in scope for it. I also need to check that MakeAnalyse and MakeOnline accept a decoded CStatisticsBlock instead of raw bytes.

For the test, I'm extending noticesReachTheModelAndThePage. It makes the test engine answer GetDriveGeometry with kAccessDenied and writes an analysis block whose field 10 is 512. After EngineOpCompleted, it checks that the drive's clusterBytes is 512u, and that no extra dialog appears. While I'm here, I'll also put the includes in alphabetical order.